In display-only mode, one site whose stylesheet is missing ends the whole run with status 1 and the engine's raw text, and the old digest stays as it was. Instead, that site should get a short failure notice in its place while the other sites render normally. The run should exit 0 and print one line on stderr naming the site and the reason, and `--quiet` should silence that line. Two related fixes are needed. `--no-open` must stop the update reminder from opening its page. Hitting a file-size limit while writing must fail like a full disk: a clear message, the old digest untouched, and no temp files left behind.

Today, when a site's stylesheet does not load, the error rises out of the display step and ends the program. The display-only test pins exactly that: status 1, a non-empty stderr, and site.html still "old". So one broken site costs the reader every other site. The rip step has the same shape, and I'm changing it in parallel so a site's own fault leaves an .err note and the other sites are still cut. TidyAndDisplay will return a result whose `written` field the step tests read, so its callers need a look.

I'll catch the failure per site, render a notice block carrying a "site-failure" marker in that site's slot, and report it on stderr as "<site>: not shown: <reason>". For this test the line reads "n: not shown: The stylesheet feed.xsl does not load". I could skip the bad site silently, but that hides the cause. I could keep ending the step, but that is the current complaint. `--quiet` must empty stderr entirely, so the notice line has to respect it like other chatter. A missing stylesheet is only one case. The step-level tests also cover a broken sheet, an escaping path, no stylesheet named, runaway recursion, file reads and writes from the sheet, xsl:message terminate, an unreadable cut file, and nesting past 10000 levels.

Errors that are not about one site still have to end the step. The clearest one is a write failure. With a file-size limit of 100 passed to RunDigest, the write probably fails like a full disk. The test should pin status 1, "Disk full" in stderr, site.html still "old\r\n", and no ".tmp-" leftovers in the folder, which forces the temp-file cleanup path to run on that error too. Separately, `--no-open` must still advance update.dat from 70 to 71 without opening a browser. A later run with `--open` must open update.html from the folder.